When a picture request also asks for skeleton measures or centre lines, the background thread that measures rows slows the main chain of reading, running and writing the picture. It is woken for every single row and competes with the chain threads on equal terms. Requests that want only centre lines, without a skeletons table, also pay for computing each skeleton's longest shortest path, which nobody reads. The measuring should take only the time the chain leaves free, and centre-lines-only requests should skip the longest-path work, so that large pictures finish sooner.

Today `MeasuredRows::Push` copies a row into the ring, bumps `waiting_` and calls `rows_.notify_one()` every time. `Measure` waits on `waiting_ > 0 || ended_`, so it wakes, takes the lock and goes back to sleep once per row. On a wide, tall picture that is a wake-up and a context switch per row. The measuring thread also runs at the same priority as the threads doing the real work. `Finish` always calls `stream_.Finish` with only `lines` and the trim callback, so the stream always computes longest paths.

I want to batch the wake-ups. `Push` will notify only when `waiting_` reaches a small threshold (16 rows). `Measure` will wait for that many rows or for `ended_`, then keep taking rows without waiting again until the ring is empty, and only then go back to sleep. With a plain "wait for enough rows" loop, a tail of fewer than 16 rows would strand until end. The draining flag avoids that: when `waiting_` hits zero and `ended_` is set, it returns, and otherwise it clears the flag and waits again. The one hazard is the bound. If `slots_` can ever be smaller than the threshold, the producer blocks on `room_` while the consumer waits for rows that never come, so I need to check how `slots_` is chosen against `kRing` = 64. The end-of-stream path has to notify `rows_` so the predicate sees `ended_`; that still needs a look.

For priority, the measuring thread renices itself at the start of `Measure`, using `setpriority` on its own `gettid()` with nice 10. On Linux that applies to the thread alone. I ignore failure, since it only affects speed. That is simpler than changing how the chain threads are created.

I will store `measured` as `measured_` and pass it to the stream's `Finish` as `longestPaths`. When it is false, each skeleton's `longest_shortest_path` stays 0, which is fine because no table is written. I should confirm that callers with `paths == nullptr` always pass `measured` true. Tests should pin down that results are unchanged when fewer than 16 rows remain at the end and on pictures shorter than the threshold, and that a centre-lines-only run still gives the same lines.